An event that writes files in a loop (saving a slot, writing a save value, or writing a text file) can hold one frame for minutes. Each write is synced to disk before the next one starts, and the window stays unresponsive the whole time, including to a close request. The game should keep drawing frames and respond to closing while such an event runs, even though its writes then spread over several frames.

Today Run resets commandsThisFrame each frame and loops until that count passes kCommandsPerFrame, a wait starts, or SceneState() is 0. The command limit is 500000, which is far too high to stop disk writes that each take a noticeable time. So a looping save or file-write runs until the loop ends. The SceneState() == 0 check also misses negative states, which presumably mean a quit. Dispatch checks only the command's outcome and whether the list changed. A window closed during a handler's own box therefore doesn't end the turn.

I'll add a per-frame write budget per interpreter: fileWritesThisFrame, reset at the top of Run beside commandsThisFrame, and a TakeFileWrite that returns false once kFileWritesPerFrame (8) is used up. The writing commands (save, write save value, write text file) call it before they write. When it returns false they return kStopFrame without advancing the line, so the same command runs again next frame. I prefer a separate write count to lowering the command limit, because ordinary commands are cheap and shouldn't be throttled. The move assignment has to carry the new field too. In Run, and after each handler in Dispatch, I'll test SceneState() < 1 so that a close or a quit ends the turn at once.

A test should run a loop of twenty writes and check that only eight happen per frame and that every write completes over the following frames. It should also check that a negative scene state stops Run, and that a state dropping below 1 inside a handler ends Dispatch.